When a zone's future comes from a POSIX TZ rule, such as the closing rule of a "slim" zone file or a TZ value itself, the offsets we show do not always match what the C library's localtime gives for the same rule. The rule's transition dates are handed off to be read elsewhere, and that reading is not the C library's. We want each such rule read and applied exactly as the C library does. That includes its odd cases, its default dates and its strictness about malformed values, so that displayed times agree with the rest of the system.

Today PosixZoneRule::zoneData does not really apply a rule. It checks the standard abbreviation and offset, and the daylight abbreviation and optional offset. Anything after the first comma is passed on unread. From this it builds a synthetic zone file with two made-up transitions in 1970 and the whole rule as the footer. It appends ",M3.2.0,M11.1.0" when the rule names no dates. The zone library then derives every later year from that footer. Because the library only accepts the two 1970 transitions in one particular order, the caller tries both FirstChange orders. So the meaning of the dates is whatever the zone library decides, and it probably does not read them the way the C library does. The clearest difference is the year. The C library picks a year's changes by the UTC year of the instant, not the local one, so near New Year the two can choose different changes.

I would rather own the arithmetic. I'll replace the byte builder with a parse that returns a rule holding both offsets and both changes, plus offsetSeconds and nextChange. The caller can then use the rule directly for instants past the last listed transition instead of building a second zone. The synthetic-file path could be patched, but it can never express "year taken in UTC". It also carries the odd try-both-orders dance and the header-length bookkeeping, all of which can go.

Parsing has to follow POSIX and the C library closely. Standard and daylight offsets are "[+-]hh[:mm[:ss]]" with at most 24 hours and minutes and seconds up to 59. Daylight defaults to one hour ahead. A change is "Jn" with n from 1 to 365, which never counts Feb 29, or "n" from 0 to 365, counting it, or "Mm.w.d". An optional "/time" may follow, which may be negative or up to 167 hours. With no dates the US rule stands in: second Sunday of March and first Sunday of November. Anything left over rejects the rule. number gets a digit limit and a range, so "J0" or "M13" fail. isAlpha becomes plain ASCII so the locale cannot widen what counts as a letter. The old printable-character check becomes unnecessary, since the scanner accepts only the characters it expects.

For the dates I'll use days-from-civil arithmetic with floor division so years before 1970 work. Week 5 means the last such weekday, which may be the fourth. Each change's instant is its local time read in the offset in force before it: standard for the start, daylight for the end. If the start falls after the end within the year, daylight saving spans New Year, as in the southern hemisphere. Inputs are clamped to 2^56 so no sum can overflow.

nextChange is subtler. Each year's changes are its own, so the offset can also jump at UTC New Year, not only at a change. I'll gather the start, the end and the following New Year for this year and nine more, sort them, and return the first one after `after` where the offset really differs from the second before. Rules whose two offsets are equal, and instants at or past the limit, report no change.

Tests should compare against the C library in a child process, over many instants near changes and near New Year. They should cover a southern rule, J and zero-based days in leap years, week 5, negative and over-24-hour times, the default dates, and rejected malformed values. The caller that used posixRules needs updating to build its future from the rule and the last transition. It is probably worth checking leap-second zone files there too.